The robot editor builds its plain mode-button faces, frames and names on every frame, even when the editor's button pictures are loaded and the plain buttons are never drawn. The plain buttons should be built only when some button picture is missing. Drawing should follow the same rule, so that a library with only some pictures still shows usable buttons.

Right now RobotEditUpdate calls RefreshModeButtons every frame, whatever is in the texture library. The panel draws those plain buttons only when there is no texture library at all. That leaves two faults. When all the pictures are present, the shapes are rebuilt and then thrown away. When the library exists but a picture is missing, nothing draws the plain buttons, so a button can have neither a picture nor a plain face. I want one rule that update and draw share: the chrome reports whether every picture in kButtonPictures is available, and a null library counts as no. The panel's draw condition uses the same check.

The update then builds the plain buttons only where that check fails. Skipping the build is not enough. Shapes left over from earlier frames, for example from before the pictures were written, have to be dropped. So for mModeFaces, mModeFrames and mModeNames I call FreeArrays when they hold points. The test should write pictures into a folder and point a fresh TextureLib at it. With none or only seven of the eight pictures, the faces and frames should be built, at 4 and 8 points per mode. With all eight they should be empty, including after an earlier build in the same test.